When the dump writer makes the recordset that writes a table's rows, it only takes the table as a string and parses the relation name back out of that text using the case-sensitivity setting. A table whose schema and name are already known as a value can be misread when the text is reparsed. For example, a name containing a dot or quotes, or one affected by case folding, may come out wrong. Callers need to hand the relation over directly and keep a separate display string for refusals and comments. Existing string-only callers must keep working unchanged.

The recordset constructor now takes `table` as a wstring. It calls `pgs_read_table_name(table, is_case_sens)` once to get a `pgs_written_name`. That value feeds `m_table_ident` through `pgs_quote`, `m_target_ident`, and `m_relation`. The raw `table` string also goes to `udb_recordset` as the name refusals show. So the name the statements use is always reparsed from display text. When a caller already holds a `pgs_qualified_name`, for example from `create_table_rows` on the database or the new value-taking `pgs_schema_initializer` constructors, that round trip can change or split the name.

I'll move the body into a private constructor that takes both the display string and a ready `pgs_written_name`. The existing public constructor will delegate to it, passing the result of `pgs_read_table_name`, so its behaviour stays the same. A new public overload takes a `pgs_qualified_name` relation plus the shown text and wraps the relation in `pgs_written_name{relation}`. Delegating rather than adding a setter keeps the identifiers fixed at construction. The header needs `pgs_quote.h` for the name types. I'll keep the defaulted `source_names` and `column_types` on the new overload so it matches the old one.

A test should build the recordset from a relation whose schema or name holds a dot, quotes, or mixed case. It should check that the COPY and INSERT targets quote that exact relation, while refusals still show the given display text. It should also check that the string path's output is unchanged.